The MS SQL helper has no way to write string and binary values as literals in the form SQL Server expects. Text with non-ASCII characters needs an N prefix so it is not mangled, and binary data needs SQL Server's hex form. Generated SQL needs both to round-trip data correctly.

The base TDBHelper is getting generic literal writers: a string is wrapped in single quotes with EscapeQuotes applied, and a binary value is written as X'…' with uppercase hex. SQL Server does not use those forms as they stand. A plain quoted string is varchar, so characters above 127 are probably lost or replaced under a non-Unicode collation, and the X'…' binary form is not T-SQL. TMsSqlDBHelper already overrides QuoteName to use bracket quoting, so overriding these two helpers in the same way is the natural place.

For strings I scan the text and add the N prefix only when some character's code is above 127. Pure-ASCII literals stay as the base class writes them, which keeps them non-Unicode and avoids implicit conversions against varchar columns. Escaping still goes through the base method, so quote doubling is not duplicated. For binary I write 0x followed by the uppercase hex, with no quotes. An empty array then gives a bare "0x", and I should confirm SQL Server accepts that. Tests should pin down four things: ASCII text has no prefix, text with an accented character gets N, embedded quotes are still doubled, and bytes produce 0x plus uppercase hex.